When the program starts after a crash, it offers to recover the unfinished recording. If the user cancels the file picker, the recording is kept for later. Starting a new recording in that same session then reuses the temporary file and overwrites the unfinished data without asking. A new recording should not begin until the unfinished one has been saved or deliberately discarded.

At the moment, offerRecovery runs only at start-up from Program::start and returns nothing. If there is an unfinished recording, it asks the user whether to keep it. A "no" dismisses it. A "yes" loops on the save dialog until recoverRecording succeeds and the QSaveFile commits, and a failure shows an error message. An empty file name ends the loop and leaves the temporary file in place, with a comment saying it will be offered again at the next start. startRecording, however, goes straight to the save-file dialog and then, probably, begins writing into m_temporaryPath. That destroys the very data the user chose to keep.

I make offerRecovery return bool. It returns false only when the user cancels the save picker, because that is the one case where the recording is still there and undecided. No unfinished file, a dismissal, and a successful recovery all return true. startRecording calls it first and returns early on false, so the user is asked again every time they try to start. At start-up the caller discards the result explicitly with a void cast, and the header comment needs updating to describe the return value. Tests should check four things: cancelling the recovery picker keeps the file and does not start a recording; dismissing lets the recording start; recovering writes the samples and then proceeds; and with no unfinished file, startRecording behaves as before.